The oversampled stage spends more per block than it should. It copies every sample through its delay lines, keeps a separate delay and scratch for each directly saturated band, and finds the master detector's window peak one sample at a time. It should do less work and use less memory, and its output must stay sample-for-sample the same, including after mode changes.

Right now `Ring::run` copies all n samples into a block-sized scratch before calling `ring::delay`. Only the first min(delay, n) outputs actually come from the line; the rest are just x moved forward. So I can read those few from the line into scratch, write x into the line, memmove x forward, and copy scratch back. The scratch contract then shrinks to min(delay, n). I also guard n <= 0 alongside delay == 0. The per-band `bandDelay` rings, `shapedScratch` and `shapeDirectly` only existed to align the low and mid bands with the shapers' delay. That alignment probably has to happen once at a shared point, and I still need to check where. If I drop them, every caller of `shapeDirectly` has to change.

For the master detector, `StageEnvelope::process` pushes into its sliding peak each sample. I'll split out a `fromPeak` that takes an already-found maximum and feed it from a block-wise window max in the stage. This holds only because inputs are non-negative. That block max has to be sized in `prepare` to the longest window across all presets, so that `follow` never grows it. Tests should check that `run` matches `ring::delay` for n below, equal to and above delay, and that detector levels match the per-sample path.